Several sources, including the header with the record-key helpers and row templates, no longer match the project's clang-format style. Short one-line functions, over-long lines, and template headers are laid out differently from what the formatter produces. Running the formatter on these files therefore creates noisy whitespace changes that get mixed into real edits and make review harder. Please bring this header and the other affected sources (tests and list-update helpers included) into line with the formatter, so that running it afterwards changes nothing. No behaviour may change.

The header defines a family of `UIConv_RecordKey` overloads that build a string key for each record type. Most of them are written as one-liners with the body on the signature line, for example the summary wrappers that forward to `r.node`, `r.rule` or `r.proc`, and the `int` overload that returns `QString::number(v)`. `UIConv_KeyJoin` is written the same way, and so is the body inside the `UICONV_NAME_KEY` macro. The `ipm_targetIf` overload runs past the column limit on a single line. The two row templates, `UIConv_dynVtList_Button_With` and `UIConv_dynCombo_Button_With`, put `template <class R>` on its own line above the class.

The formatter's settings probably forbid short function bodies on one line, merge a short template header onto the class line, and enforce a column limit. All three conflict with how the code is written now. The test file with the notifier callbacks, the list-update helpers with `gui_RowShape`, and the error-reporting source have drifted in the same way. So this is one pass over every affected file, not a fix to the header alone.

I would rather run the configured formatter over these files than tune the configuration to match the existing code, or wrap regions in format-off markers. The rest of the project presumably already follows the configuration. Bending the rules for a few files would just move the inconsistency somewhere else, and markers would stay in the code permanently. Editing by hand is also a poor choice, because it is easy to produce something that differs from the formatter's output and fails the next run. The result should be whatever the tool produces, and I will commit that output without touching it.

The macro needs a careful look. `UICONV_NAME_KEY` becomes a multi-line body, and every line except the last must end in a backslash continuation, or the expansion breaks. The formatter aligns the continuations, but I need to confirm that the expansion still produces exactly one inline function per use, still calls `UIConv_KeyText(r.field, sizeof r.field)`, and works unchanged for `rc_id`, `rc_nodeID` and `rc_ruleID`. The `template <class T>` pointer overload of `UIConv_RecordKey` keeps its header on a separate line, and that is acceptable because it is the formatter's choice. Trailing comments, such as the one on the pointer overload and the aligned comments in `gui_RowShape`, only move, and their text must stay the same. Where the formatter re-wraps long expressions, such as the `static_cast` around `FindButtonByKey` or the `make_unique` argument list, the operands and their order have to stay identical.

Every edit is whitespace or line breaks. No overload signature, parameter default or template parameter changes, so overload resolution for the record-key functions stays as it is. The same holds for the two `_With` templates, whose constructors keep their defaults (`bitmap = nullptr`, `fontIndex = -1`, `value = 0`).

To check the work, I will rebuild and run the existing suite, including the fan-out tests whose `EXPECT_EQ` lines are re-wrapped, and expect identical results. I will also run the formatter in check mode over the touched files and expect no output. If the build has a format-check step, it should pass on these files afterwards. That gives the lasting guard against drift, and a new unit test would add nothing.